Mouse positions reach the game two different ways. Movement events are mapped into picture pixels as soon as they are translated. Separately, the cursor is polled straight from SDL, and in tests from a faked cursor. The two can disagree. I want one path: events carry window coordinates, and the one mapping to screen units happens only when a reader asks. Then input stays consistent and tests script only events.

Today translateEvent takes the picture's ViewRect and converts mouseMove positions into picture pixels immediately. Independently, cursorInWindow reads the cursor. In headless mode it returns headless.cursorX/cursorY. Otherwise it asks SDL, and when the window lacks mouse focus it falls back to the global mouse state minus the window position. So there are two sources of truth and two mappings. An event translated before a resize or fullscreen toggle keeps coordinates mapped against the old picture rectangle. Tests also have to keep a fake cursor in step with scripted events.

I will drop the polling: cursorInWindow goes, and so do the cursor fields in HeadlessPlatform. translateEvent loses its ViewRect argument and leaves x, y in window coordinates, and the event header no longer needs platform/window.h. mouseInScreenUnits becomes the only place that maps to the screen, and it probably uses the last reported window position. Callers of translateEvent and cursorInWindow still need a look. The TheCursorIsReadWhenAsked test depends on the fake cursor, so it goes. A replacement test should script a mouseMove at a window point over a letterboxed picture and check the mapped point. It should also check that a position outside the picture maps outside the screen.